When an edit swaps a damaged record's first line with the last line of the record before it, or joins the two lines, the search for records after damage still takes the earlier record as sound. It imports that record's last value as read, though the value may belong to the damaged record. That gives wrong or invented values. Every single whole-line edit of the three test records should import without a wrong value and without holding or losing a value that the file does not say. An uncertain border value should be marked unknown, not guessed.

Today, when a soundly read run has a slot at `run.starts[i]` and `AroundSlot` finds the damaged record there, the search returns that result as it is. The slot before it, read soundly from `run.starts[i - 1]` up to `run.starts[i]`, is left in the run and trusted whole. That trust fails when the damage sits right at the border between the two records. If the damaged record's first line traded places with the previous record's last line, both records can still parse. The same can happen when the two lines were merged into one. The previous record then carries a value that may really belong to the damaged one, so the import holds something the file never said.

I don't want to throw the whole previous record away, because everything but its last line is read soundly. I also don't want to widen `AroundSlot` to treat two slots as damaged together, which would make that search larger for a narrow case. My plan is to keep the found result and, when `i > 0`, prepend a damaged record for slot `damaged - 1`. That record's last line is unknown, and its other values come from the sound reading. I'll leave the `Repeated` path alone.

To decide whether the border is suspect, I'll take the previous slot's lines as `own` and the damaged record's lines up to `found.damaged.front().resume` as `other`. The swap test puts `other[0]` in place of `own`'s last line and `own`'s last line in place of `other[0]`. Both sides must read whole, and each side needs its date line first when its slot opens a matchday (`slot % slotsPerDay == 0` for own, `slot + 1` for other). The join test has two cases. If the last line contains a '\r', I split it with `JoinedLines` and try that one split. Otherwise I try every cut point from 1 up to the line's length. Either way, the first piece stays on `own`, the second piece goes in front of `other`, and both must read. The new include is probably there for `JoinedLines` or the reading helpers.

If the border is suspect, I read the previous slot once more as a whole record to get its kind. Then I build its values through `ValuesOf` with the last line replaced by a null line, so that line counts as unknown. I copy the team lines as read into `sidesAsRead`, but only those that lie before the last line, since the last line itself is in doubt. I set `slot` and set `resume` to the damaged record's first line.

Several edge cases return nothing. At `i == 0` there is no previous slot. A bounds check guards empty or inverted ranges (`from >= first` or `first >= to`), so indexing `own[last]` and `other[0]` stays valid. If the whole previous record no longer yields a kind, I also return nothing rather than invent one. A one-character last line with no '\r' has no cut points, so only the swap test applies there. I should check whether `damaged - 1` always matches the slot at `run.starts[i - 1]` in every run shape `ReadsOn` accepts.

The test should run each whole-line edit alone over all three records. It should pin down that some imports come out exact or whole, and that none has wrong values, invented values, values held unsaid or values lost unsaid. The border edits are the cases it most needs to cover.